Batch runs write their targets by path alone. If someone renames, removes or swaps the target folder partway through a run, outputs can land somewhere unintended. Targets should be created inside a folder the run holds open. Failures to open a source or create a target should also say why, in the run's own words, so the report can show the reason.

Right now `OpenForReplace` takes only a path and hands it to `NativeFile::Replacement::Create`. `OpenForRead` returns a bare bool. Neither gives the caller a reason when it fails. The batch code is moving to a target folder that stays open for the whole run, so file-number access needs a way to create a replacement by name inside an already-open `NativeFile::Folder`. That means a forward declaration of `Folder` and an overload taking the folder, the name and an optional `why`.

I'll keep the path form so existing callers don't change. It becomes a thin wrapper: open the parent folder, then call the new overload with the file name. `OpenForRead` gets a defaulted `why` that passes through to `OpenRegularForRead`. The default keeps every current call compiling.

`CommitFile` moves to the split replacement steps: `FinishWriting`, `Flush`, `Place(true)` and a `folder().Flush()`. Tests should check three things: a replace through a held folder commits correctly, a failed open fills in `why`, and a null `why` is tolerated.